A batch read started by the designer asks the device for values and then writes the node file back. If another program writes that file while the read is running, such as the designer renaming the node or an editor saving by hand, that work should not be lost without notice. A batch run cannot ask anyone. So the read should leave the other program's file alone, say so in its journal and end with 4, the code for a read that could not be saved. A file whose time alone was touched should still get the values read, and the run should end with 0.

As I understand it, a batch read loads the node file when it starts, asks the device and then writes the file back with the values it got. That write puts the whole file back as it was first read, plus the new values. Anything another program wrote in between is replaced. If the designer renamed the node during the read, the NodeName goes back to the old one without a word. Interactive saves in the main window and in the designer's project now ask before writing over a file another program changed. The batch read has to get the same protection, but it cannot ask.

Overwriting is not an option, and asking is not either. So the read keeps the other program's file and reports a failure. Exit code 4 already means a read that could not be saved, so the batch caller sees a failure it already knows. The journal gets a Kind 2 entry whose object text is the node file and whose message says the file was changed by another program during the read and the values read were not written. The test pins down that exact text. The check has to compare what is in the file, not its time. Otherwise touching the file, or copying it unchanged, would stop a good read. That is why a file whose time alone moved must still take the values and end with 0, with no journal entry.

The test is a loop over two cases. It restores the original file, sets parameter 2000 to "50" in the file and the device to 004d, then starts the read. It changes the file between Start and Run, so the change lands while the device is being asked. NODI_TEST_ANSWER_TIME is probably what slows the device answer enough for that. In the renamed case the file keeps "50" and the new name "Узел у входа", and the code is 4. In the touched-only case the file holds "0x004D" and the original name, and the code is 0. Both cases check that no prompt was recorded, because a batch run asks nobody.

To make this pass, the read probably has to remember what it read from the file at the start. Just before writing, it compares the file on disk against that. If they differ, it skips the write, adds the journal entry and sets the exit code to 4. I still need to check how the batch run's save path reports failure and where its journal entries are made, so the message goes through the same route as other save errors. I also need to check that the comparison uses the bytes it actually read.